When `quillon rename --backup keep` finishes, it looks at the backup path to see whether the old archive was really kept there. If that look fails for a reason other than the file not existing, such as an I/O error, quillon treats it as "no backup." It then reports no backup and prints nothing about it. The user cannot tell "there is no backup" apart from "quillon could not tell." The rename has already happened, so the exit status should stay zero. Quillon should print a warning saying it could not check whether the old archive is kept at the backup path, with the reason.

In `carryOutRename`, after the rename, `atBackup` holds the identity of the backup path when one is configured. `kept` is true only when both `oldArchive` and `atBackup` succeed and refer to the same file. Any failure makes `kept` false, and the summary then gets no backup. That covers a genuine `Errc::notFound`, a failed `atBackup` with any other error, and a failed `oldArchive`. The first case is a real answer. The other two mean quillon does not know, and today they are silent. I will add a warning through `reportError` when a backup is configured and either `oldArchive` failed or `atBackup` failed with a code other than `notFound`. The message includes the backup path and the message of whichever status actually failed. I won't make this an error status, because the archive is already renamed. The comment there already says the summary step changes no status, and a failed check after the fact should not either. I also won't drop the backup from consideration in any new way: `kept` stays as it is.

Testing needs the stat of the backup to fail while the real file system stays healthy. Using strace fault injection seems the least intrusive approach. The test runs the rename once under `strace -e trace=newfstatat` and logs the calls. It numbers every `newfstatat` call and remembers the last one that names `x.lzh.bak`. That call is probably the post-rename look, not an earlier probe. It then resets the scratch directory and reruns with `inject=newfstatat:error=EIO:when=N` on exactly that call. The test skips when `/usr/bin/strace` is absent. It passes `ASAN_OPTIONS=detect_leaks=0`, since LeakSanitizer and ptrace probably don't mix.

The test pins down three things. The exit status stays 0. Stderr contains "warning: whether the old archive is kept as <path> could not be checked". The backup file still holds the original bytes, so the warning is about the check only and not about lost data. One fragile point: the call numbering must match between the two runs, which assumes the run is deterministic.